The demo forgets its setup every run. The dialog's choices (window or full screen, mode, sound) must be picked again each time. The command line can only force aspect and vsync on; a setting cannot be left to a saved default. There is no way to give a window size, a scaling style or a music volume. Users cannot ask which modes --mode accepts, and cannot ask for the version. Runs should remember the last choices, let options override them for one run, and add those controls. Capture and bench runs must stay reproducible from their options alone.

Today ShellOptions holds aspect as an int that defaults to AspectStretch and vsync as a plain bool. The defaults are baked in, so main cannot tell "not given" from "given as the default". main copies both straight into PresentAspect and PresentVsync. Once a settings file supplies values, that distinction matters. An option should win, and otherwise the file should decide. So I make aspect, vsync, scale and volume ints where -1 means not given, and windowWidth/windowHeight zero when --window is absent. Tri-state values fit the existing pattern, since windowed is already compared against 1 and so is probably an int. That is simpler than adding a separate "given" bool beside each field. A noConfig flag lets a user run without reading or writing the file, and version and listModes are plain request flags like listScenes.

Callers must handle the new sentinels. Capture and bench skip the settings file entirely and fall back to AspectStretch when aspect is -1. The interactive path merges options over the loaded settings. The parser gains the rules the header comment now states. --window conflicts with --fullscreen and otherwise implies --windowed, and volume must stay within 0..100. UsageText grows the keys and the settings-file location. VersionText prints "tivrel" plus the version. ModeListText prints one WxHxD per line, marking the desktop's entry. It skips table entry 0 when more than one entry exists, because entry 0 appears to be the desktop itself and a listed mode may match it.

Tests should pin down several things. Each unset field stays at -1 or 0. Both --vsync and --no-vsync set their value, in both the spaced and the '=' forms. --window together with --fullscreen is rejected, and --window alone sets windowed. An out-of-range volume fails. ModeListText marks the desktop on a table whose entry 0 repeats a later entry, and lists entry 0 when it is the only one.